Forms can be built only in C++ constructors. A form subclass designed visually, with its layout, components and event handlers stored as a definition, cannot be loaded when the form is created. Derived form classes that are registered for reading should load their definition during creation, before OnCreate runs. A definition that says Visible = True should show the form once OnCreate has run. Plain TForm and unregistered classes should behave as they do now.

Right now AfterConstruction calls TWinControl::AfterConstruction, clears fsCreating and calls DoCreate. Nothing reads a definition. I want registered derived forms to read their resource at that point, after the C++ constructors have built the object, so the fields and handlers named by DefineFields/DefineMethods get bound before OnCreate. The deciding check is whether a property table exists for the dynamic type. TForm and TCustomForm themselves are excluded by typeid, so a bare TForm never goes looking for a resource called "TForm". Reading ends in a DefinitionLoaded callback, and TCustomForm needs to inherit from TDefinitionRoot to receive it. The end of creation therefore happens in one shared FinishCreation, and both paths, with and without a definition, run the same steps.

Visible is tricky. A definition that sets Visible = True while the form is still being created must not show it early, before OnCreate. SetFormVisible only records fsVisible while fsCreating is set. FinishCreation then clears the flag and calls Show. Outside creation it falls through to SetVisible. Tests should pin down several things: an unregistered form reads nothing, a registered one binds its fields before OnCreate, a missing resource raises EResNotFound, and Visible = True shows the form only after OnCreate. The definition format also needs image lists to stream the Bitmap property and actions to nest under their action list.